The commit path copies runs of consecutive dirty pages into one staging buffer and then writes that buffer. This costs a copy of every written byte and extra memory. Growing the file also forces its own fdatasync before the data sync. Pages should be written straight from their own buffers with fewer syscalls, and durability should be unchanged.

Today WritePages sorts the dirty pages and builds a staging vector for each run of consecutive pages, then does a single Pwrite per run. I want to pass the page buffers straight to a gathered write, so the FileIo interface needs a vectored write call. The POSIX one goes in this file and the test's FaultyIo needs one as well. pwritev can return fewer bytes than asked, just as pwrite can. The existing Pwrite loop retries on EINTR and moves the pointer forward. My Pwritev has to do the same across iovec boundaries. It should drop the iovecs that were fully written and move the base of the partly written one forward. A zero return becomes a "short write" error. I copy the caller's array so that I never change their iovecs.

One edge case is a short write that ends exactly on an iovec boundary. Then the inner loop moves past the fully written buffers, done is 0, and moving cur's base forward by 0 changes nothing. Another is a call with count zero, which returns OK at once. Tests should check that torn vectored writes still leave the last commit readable. They should also check that the page tails written out are zero now that buffers are no longer zeroed in full.